The check for a UTF-16 byte-order mark is written out separately in several places: text-form conversion, UTF-16-to-UTF-8 text conversion and document reading. The copies could drift apart. All of them should follow one rule, so that every path treats a UTF-16 file the same way.

Right now convertTextForm decides a source is UTF-16 only when at least two bytes were read (`got >= 2`) and `head[0]`/`head[1]` are FF FE or FE FF. Utf8OfUtf16Text and Utf8OfUtf16Document make the same test their own way, with `starts_with` on the bytes. I want one declared helper in the shared string utilities that answers "begins with FF FE or FE FF". All three callers can then use it, and Utf8OfUtf16Text only needs to work out endianness after the check passes.

In convertTextForm I pass `text` rather than `head`. `text` is cut at its first NUL, but neither mark byte is zero, so a leading mark survives the cut. `starts_with` also covers the two-byte minimum that `got >= 2` guarded. I still need to confirm that `text` is built from exactly the `got` bytes of `head`. Tests should pin down that sources starting with FF FE or FE FF still go to xmlToBinary. They should also check that an empty source or a lone FF byte does not count as UTF-16, and that plain keyword text still goes to objectTextToBinary.